Query reports on PostgreSQL currently run only inside a read-only transaction. When the connection logs in as a superuser, a report query can still do much more than read the period's tables. It can run programs on the server with COPY ... TO PROGRAM, read server files, and stop other sessions. Reports should be able to read the tables and nothing else, whatever login the connection uses. A report query should also not be able to change session settings to get around that. If this limit cannot be put in place for a superuser login, the report should be refused with a clear message rather than run unrestricted.

Today `ReadOnlyScope` refuses to start inside an open transaction. On PostgreSQL it issues `START TRANSACTION READ ONLY` and then `SELECT 1`, so the snapshot is taken before the user's text runs and the transaction cannot be switched back to read-write. That stops ordinary writes. But a read-only transaction does not remove what the login role itself may do. For a superuser login, that includes server-side programs, file reads and ending other backends. The limit has to come from the role the statement runs as, not only from the transaction mode.

So inside the scope, after starting the read-only transaction, I switch to the period's report reader role with `SET LOCAL ROLE`. `LOCAL` ties the switch to the transaction, so the scope's existing cleanup still leaves the session as it found it. Creating or checking that role belongs with the other report-reader helpers, probably in `db/ReportReader.h`. I use `ensureReportReader`, `reportReaderRole` and `loginIsSuperuser` from there, and their behaviour on grants and role naming still needs a look. If the role cannot be set up, I only refuse when the login is a superuser. A non-superuser login keeps today's behaviour of a plain read-only transaction. The refusal is a `UserError` that names the role, so an administrator knows what to fix.

A role switch done with `SET LOCAL ROLE` can be undone by the query itself. `set_config` can put `role` or `session_authorization` back, and for a superuser login that cancels the reader role. Reports have no need for `set_config`, so `run` rejects any text that mentions it outside comments and single-quoted strings. The `U&` escaped-identifier form could spell the same name another way, so I reject that too. The check runs on a copy of the SQL where comments and single-quoted strings are blanked and identifiers are kept, including double-quoted ones. That way a literal or a comment that happens to contain the word does not block a legitimate report. I considered checking the existing `codeOnly` output instead, but I write a separate `withoutStrings` because I need strings blanked while quoted identifiers stay visible.

Edge cases in the blanking. A `--` comment runs to the newline, and the newline itself survives. An unterminated comment or string is blanked to the end of the text. A doubled quote inside a literal simply splits it into two adjacent literals, and both get blanked. Dollar-quoted bodies are not treated as strings, so `set_config` inside one is refused as well. That errs toward refusing.

Tests should cover the following:
- On a superuser connection, a report using COPY ... TO PROGRAM or a server-file read fails, while a plain SELECT over the period tables still works.
- `set_config` in code is refused, in any case and also as a quoted identifier.
- The same word inside a string literal or a comment is accepted.
- `U&` in code is refused.
- After a report, the session role and read-write state are unchanged.
- When the reader role cannot be set up on a superuser login, the role-named refusal appears.